In the main window's category and address lists, the first Down, Up or Home press after a list is filled should select the first item. Sometimes it lands on the second item instead, and the first item is skipped. Keyboard users expect to start at the top of the list.

Today each list gets a FocusIn event filter, startKeyboardBeforeFirstItem. When the list takes the focus with no valid current index and no selection, the filter sets an invalid current index so the view does not pick row 0. That only covers the focus moment. When a list is filled plainly (clear and addItems under a QSignalBlocker, as Form1::init does for lstType), the list makes row 0 current without selecting it. So a list that is refilled, or already holds the focus, still has row 0 current, and Down moves to row 1. The better place to fix this is where the list is filled. A refill helper blocks signals, clears, adds the items and then clears the current index. That way no handler runs and no row is current. Form1::init should use it, and the focus filter and its installation in connectHandlers go away. The address list is probably filled in another place that needs the same call, which I still need to check.

A test should cover the categories with Down and Up, and the addresses of a clicked category with Home. Before the key press nothing is selected. After it, row 0 is current and selected, and the handler runs exactly once.